LineMonitor and PortSwitch are both serial ports that sit in front of another port. Each one repeats the same long list of one-line overrides that just pass calls through: is_open, bytes_waiting, clear_buffers, the thresholds, diagnosis, device_text, open_failure and the rest. This duplication is easy to get wrong. When the port interface gains a method, each wrapper has to be updated by hand, or it silently does something other than pass the call through. I want one shared pass-through behaviour. Each wrapper should spell out only the calls it actually intercepts, and its observable behaviour should not change.

Right now LineMonitor holds a SerialPort& inner_ and forwards thirteen virtuals to it inline. It overrides open, close, write and read_all itself, because it records requests and answers. PortSwitch does the same through a raw active_ pointer that open() retargets between the numbered port and a port made by the factory. Both classes also delete copy construction and assignment by hand. The plan is to derive both from a ForwardingPort base. The base holds the target port, forwards every SerialPort call by default, and lets subclasses reach the target through inner() and retarget it with forward_to(). PortSwitch needs forward_to. LineMonitor never retargets.

In LineMonitor this is mostly mechanical. The constructor passes inner to the base and still installs on_event and on_lost on the inner port, now through the constructor parameter. The destructor clears those hooks through inner(). open, close, write and read_all call inner() wherever they used inner_. The header loses its forwarding overrides, its copy deletions and the inner_ member. The base should probably delete copying in their place, and I need to confirm that it does. One edge case is that inner().on_event is cleared in the destructor body, which runs before the base is destroyed, so the reference is still valid there. PortSwitch keeps its own number, settings and DTR and hands them to whichever port open() picks. It initialises the base with *numbered before moving numbered_, which works because the base constructor runs first.

While in the monitor code I am also moving the CRC check behind describe_request and classify_answer out into the frames code as crc_matches, so the check lives next to append_crc. Tests should pin down a few things. Calls that are not intercepted, such as is_open, bytes_waiting and device_text, must still reach the inner port. Recording must still happen around write and read_all. PortSwitch must route calls to the factory-made port after open.